Each voice is currently rendered one sample at a time. For every sample it runs its four envelopes, works out each main oscillator's settings from scratch and renders the sources. Per-sample work that does not change within a control step is therefore repeated over and over, which costs CPU once polyphony is high. I want a voice to render all of its samples for a control step in one pass, with its envelopes advanced over the same run. The audio output has to stay identical, including the point at which a voice stops when ENV 1 goes idle.

Today processEnvelopes advances all four envelopes by one sample through processEnvelopeSet and clears `active` once ENV 1 is idle. renderSources works one sample at a time. It renders sub and noise, then calls renderMainOsc for B, C and A in that order, B taking A's previous output and C and A taking B's current one as a modulator. renderMainOsc has to rebuild each oscillator's job on every call, even though most of it, such as level scale, seconds per sample and the unison copy setup, holds for the whole step. That repeated setup is the cost I want to remove.

On the voice, I am adding runEnvelopes, which takes a count and a buffer for ENV 1 levels. ENV 1 goes first with stopWhenIdle set, through the new VoiceEnvelope::processSamples. The other three then run for the same number of samples. If ENV 1 ended up idle, the voice goes inactive and the function returns one less than the number advanced. The other envelopes still advanced on that last sample, just as they did when stepping one sample at a time. processEnvelopes becomes a call to runEnvelopes with a count of 1, and processEnvelopeSet goes away. For the sources I am adding renderSourceStep, which takes an array of voice pitches and an output array. It builds an OscRun per oscillator once through beginOscRun, holding the enabled flag, a prepared UnisonCopyJob, outputScale and secondsPerSample, and then loops over the samples. renderMainOsc takes the OscRun by reference so that only the phase steps and modulators are filled in per sample. renderSources calls renderSourceStep with a count of 1, which keeps one code path. The alternative of leaving renderSources alone and adding a separate batched copy would let the two drift apart.

The ordering within each sample must not change: sub, then noise, then B hearing A's previous output, then C and A hearing B's current one. The processor's step code has to run every voice's envelopes before any voice renders, because the polyphony gain depends on how many voices are sounding at each sample. The sample on which ENV 1 goes idle still counts as sounding for that gain, and the sample count needs to stay within kControlInterval.

A test should render a step in one batch and the same step sample by sample and compare the outputs bit for bit. It should include a note whose ENV 1 goes idle partway through the step, and check the returned count, the `active` flag and the positions of the other envelopes.